A registry handle currently holds only the numeric id of its key. When another process using the same hive file deletes that key and creates a new one, the new key can get the same id, and the old handle then silently reads and writes the new key. Each call on a handle should instead act on the key the handle was opened for. If that key has been deleted elsewhere, the call should fail with ERROR_KEY_DELETED. Opening the path again should find whatever key is there now. The registry is shared between processes, so the current behaviour can quietly send settings to the wrong key.

Today `HKEY__` stores a `Hive::KeyId`, and every call resolves that id once in `Lookup` and hands it to the hive. Other connections to the file count as other processes, and nothing re-checks that the id still names the key the handle was opened on. The hive side is moving to ids that only grow, with a `key_ids` counter and an upgrade from format 1. That fixes reuse of ids for new keys, but a handle that knows only an id still cannot tell "gone" apart from "moved", and it has no path to reopen by. So I want the handle to carry a `KeyRef` from the hive, which records the path along with the id and a `confirmed` flag. Calls then pass `&held.ref` so the hive can check it within the call's own transaction.

The hive may learn something while it checks, for example that the ref is now confirmed. That knowledge should outlast the call, so I copy the handle's state out under `handles_mutex` into a small struct, let the call work on the copy, and write the ref back afterwards. Holding the mutex across a hive call is not an option, because it would serialise every handle on database I/O. The write-back needs care. The handle may have been closed in the meantime, and its memory may already belong to a new handle. Membership in `live_handles` alone can't detect that, so each handle gets a serial from a counter under the mutex, and the write-back only happens when both the pointer and the serial match. `HKEY_LOCAL_MACHINE` is not in the live set. It gets a fixed, confirmed root ref with an empty path, and nothing is ever written back for it.

Opening and creating now work by path. I join the handle's path and the subkey with a backslash, and an empty or null subkey yields the handle's own path. A subkey that starts with a backslash would produce an empty component, so `RegOpenKeyExA`, `RegCreateKeyExA`, `RegDeleteKeyA` and the subkey branch of `RegDeleteTreeA` reject it with ERROR_BAD_PATHNAME. The key deletions pass the full path from `Hive::kRootKey` rather than starting from the held id, which would be the stale thing.

`RegDeleteTreeA` without a subkey empties the key inside a write transaction. The current loop keeps enumerating index 0 and deleting whatever it gets. That only works while index 0 keeps changing, and it re-reads the list on every step. Enumeration is moving to a whole-list query, so I check the ref first with `CheckKey`. Then I read all subkey names and all value names, and only after that delete them, stopping at the first failure. Any status other than kNotFound during the reads is reported as the failure.

Value and enum calls change shape only: they pass the ref, keep the result, and then map the status as before. Access checks stay exactly where they are. The hive's signatures for these operations have to take a `KeyRef*`, and `OpenKey` and `CreateKey` have to take a path. Probably other callers of the hive, such as the qvlreg tool and the tool store, need a look as well.

Tests should use a second connection to the same file. Delete a held key elsewhere and recreate it, then check that the old handle gets ERROR_KEY_DELETED on query and set, and that reopening the path sees the other connection's value. Also delete the key without recreating it and check that a fresh open fails at first use, while a create makes the key again. Finally, when every handle is closed, `OpenRegistryKeyCount` should be zero.